The audio segmenter's loudness code is full of bare numbers: the full-scale sample value, the lowest level it reports, the tiny power offset before the log, and the level below which a frame always counts as silence. These should become named values kept with the project's other tunables, so that their meaning is clear and they can be tuned in one place.

Today addFrame computes the frame's mean power and divides by 32768.0 squared to get full-scale power. It adds 1e-12 before taking the log and clamps the level at -100.0 dB. A frame counts as silent when it is below the adaptive threshold, or below a hard -90.0 dB. None of these numbers carries a name. Meanwhile the segment rules and the sample-rate constants are moving into a shared constants header. So I give these four numbers names in that header as well, kFullScale, kLowestLevel, kPowerFloor and kInaudibleBelow, and use them here with the same values. Behaviour must not change. 32768 is the magnitude of the most negative sample, which keeps the level at or below 0 dBFS. The audio reader scales by INT16_MAX instead, so these two are probably not one shared value.

I expect this file already gets the new header through the segmenter's own header, which now includes it. That is worth confirming. Existing segmenter tests should pass unchanged. A worthwhile extra test checks that digital silence and a very quiet tone are both classed as silent, though that does not pin the -90 dB cutoff or the -100 dB floor, since the silentBelow rule already classes both as silent.